The same filled-ellipse routine is copied into several art generators. One of them also keeps its own scanline polygon fill, and the eye icon inlines the ellipse loop yet again. A bug or tweak in one copy will not reach the others. Both shape fills should live once, in the shared painting helpers, so every generator draws the same way and there is only one place to fix.

Today at least three generator files each define an identical `ellipse` in an anonymous namespace. It fills the pixels whose centres lie inside the ellipse, scanning a box padded by one pixel. One of those files also defines `polygon`, an even-odd scanline fill that samples each row at y+0.5 and fills from ceil(x0-0.5) up to but not including ceil(x1-0.5). The `eye()` icon hand-rolls the same ellipse test with rx 11 and ry 6 around (16,16).

I'll move both functions verbatim into the shared paint source, next to `ditherMix` and `vgradient`, and declare them in the paint header with short comments. The header then has to include `<vector>` and `<utility>` for the `std::pair` point list. Keeping the bodies byte-for-byte means the generated images should stay pixel-identical.

I could have made `eye()` call a more general helper. But its inline loop matches `ellipse(img, 16, 16, 11, 6, ...)` exactly, including the half-pixel centring. The only difference is that it scanned the whole 32×32 image instead of the padded box, and the padded box covers every pixel that can pass the test. So I'll swap it for the call.

The local copies must come out, or the unqualified calls in the generators become ambiguous under `using namespace paint`. I should check that each generator file includes the paint header. A golden-image comparison of the eye icon, the arrow icons and the rock scenes would confirm the output hasn't changed.